The keyword analysis window breaks on words that Shift-JIS cannot hold. Take pages saved in UTF-8 in a source folder named something like "Müller-batch", with words such as "Kälteanlage" or "𠮷野". Once the analysis is saved and reopened, it should give back the same word list, the same counts and the same source folder. The designated-word slot should also keep its words exactly as typed. Today these letters are at risk of turning into "?" or other substitutes, so a reopened analysis would no longer match the pages it came from.

After an analysis, the keyword window writes the designated words to a slot file (prog/_shiteiWD1.txt) and the result to worddata.txt. Reopening with ReopenWordData set reads worddata.txt back, and that read restores the word list and the source folder recorded in it. These files are written in Shift-JIS. That suits Japanese patent text, but it has no room for "ä", "ß" or a character outside the BMP such as "𠮷". Such a letter would probably come back replaced, or the name of the folder it sits in would be lost. After that, reopening could not find the source folder, and the list would show words that appear in no page.

I don't want to switch these files to UTF-8 every time. Other writers in the project follow one rule: stay in Shift-JIS while it can hold every letter, and switch to UTF-8 with its mark only when it cannot. The summary data file and the count files work this way, and their tests check that no mark appears while Shift-JIS is enough. The keyword files should follow the same rule, so that existing plain Japanese analyses keep the bytes other tools expect. That means worddata.txt and the slot file go through the same choosing writer. Their readers must honour a leading BOM and otherwise decode Shift-JIS. I still need to check whether the slot reader and the worddata reader already share the common decoding path, or whether each carries its own.

There are several edge cases. "𠮷" is a surrogate pair, so splitting and counting must treat it as one letter and never cut it in half. The designated words are typed with an ideographic space between them, and that space still has to work as a separator. The folder name with "ü" is stored inside worddata.txt, so the source path itself has to survive, not just the words. A stored source folder is only useful if reopening sets SourceFolder back to it even though the session started pointing at the parent directory. The file also has to be checked for a stray mark in the middle and for re-encoding on a later save.

The test builds three pages declared as UTF-8 inside "Müller-batch". It types "Kälteanlage　𠮷野" into Text1(0) and runs Command3. It checks that the list holds "Kälteanlage (2)" and "𠮷野 (2)", that the slot file's first line is "Kälteanlage,𠮷野,", and that worddata.txt starts with the UTF-8 mark. A second TestSession then registers the windows, reuses the ProgramFolder, and reopens. It checks that SourceFolder becomes the original folder and that the reopened list equals the first one exactly.

Last, the test reads the slot through keywords::ReadSlotFile and compares the designated field. This confirms the real reader, not just a raw line read, gets the words back. For that the test file needs the KeywordExtraction header.